Appending points in order to a chart series gets far slower than linear once series reach about a million points. The growth policy copies the whole value buffer every few thousand values, so the total cost scales with the square of the count. Appending in order should cost constant time per point, without going back to doubling the memory. The benchmarks should also cover adding whole points to a series, not just single value lists.

Right now TChartValueList::Reserve grows FCapacity by the larger of the process-wide GrowthStep and the shortfall, and calls realloc for exactly that capacity each time. The file comment assumes realloc grows in place or remaps pages. For large blocks that cannot be counted on, so each step of GrowthStep values can copy the whole block, which makes the total quadratic. I don't want to drop the step-based capacity, because its point is that big series don't carry up to twice their memory. So I'm splitting logical capacity from the allocated block with a new FAllocated. FCapacity keeps its current meaning. The block only grows when capacity passes FAllocated, and then by at least an eighth of its current size, which keeps appends amortised O(1) with at most an eighth of the block spare. I do the sum in int64_t and clamp it to INT32_MAX so it can't overflow int. Clear has to reset FAllocated with the rest, and any other code that frees or copies FValues probably needs checking too, so that FAllocated never drops below FCapacity.

On the test side, I'm adding a series-level benchmark, BM_SeriesAddXY, that adds X/Y points through TChartSeries::AddXYPoint. It runs in-order appends up to 4'000'000 points to pin down linear scaling. It also runs random X at 10'000 and 100'000, where the value lists shift behind each insert, so that case stays visible as its own cost. The benchmark file needs the ChartSeries include.